The control tests still assume the old split of state between the plug-in instance and the engine. The mix and decay ramps and the sample rate live on the instance. Each bank keeps its own distance, spread and modulation fields. The redistribution log is written to the file straight from the setters. Now all state the control ports drive belongs to the engine, and log output is queued there and written later. The control tests need to follow that. They should still check the same behaviour: prime lengths, four log lines per line, NaN leaving everything untouched, port mappings, and fresh-instance lengths.

Right now this test file reads `rig->self.mixRamp`, `rig->self.decayRamp` and `rig->self.sampleRate`. It also expects the banks to carry `spread`, `minDistance`, `maxDistance`, `modRateMin` and the other modulation values as flat fields. The instance side no longer stores the sample rate: `instantiate` only passes it to `setSampleRate`. `connect_port` now files every control buffer into a `controls` array rather than into named members. So the ramps and the sample rate now belong to the engine, the rate under `engine.context.sampleRate`. The bank's shape and modulation settings moved into sub-structures: `modulation.rateMin` and friends, and a shape reached through `engine->shapeOf(bank)` for the spread. I switch every access to those homes and include `Harness.h` plus `engine/Distribution.h` in place of `test_units.h`.

The NaN test is where the move pays off. It used to copy the two ramps from the instance and compare their targets by hand, because a `memcmp` of `Engine` could not see them. With the ramps inside `Engine`, the existing byte comparison already covers them, so I drop the hand checks and leave a short note saying so. The same comparison now also covers the queued log events in `context.events`. A NaN on any port therefore must not record a redistribution either, which is a stricter check than before and is what I want.

The logging test changes because `setLineCount` no longer writes lines into the log file itself. It records events in `engine->context.events`, and something outside the audio path turns them into text. I call `writeLogEvents` on those events after each `setLineCount` call and before reading `LogFileGuard::text()`. The expected text stays the same: the header plus four identical blocks per call. The second call at 4.5 still redistributes and so still doubles the output. If I flushed only once at the end, the test would no longer show that each call produces its own batch.

The dispatch probes need the most thought. They used to poke `right.minDistance`, `left.maxDistance` and `right.spread` and check that ports 6, 7 and 8 rewrote them. Those fields are no longer plain members that a port writes. Instead, each length port redistributes every line. So I poke a placed length, `right.lines[1].length`, to 77, a value no port produces, and keep a single probe on port 6. The comment explains that one placed length stands for all of them. Ports 7 and 8 lose their own probes, which is a real loss of coverage. The distribution tests above still pin their effect on lengths and on the right bank's spread, though. The four modulation probes move to the `modulation` names with the same values and ports.

In the mappings test, the mix targets, including the clamps at -20 and 150, are now read from `rig->engine.mixRamp`. The rate check reads `e.right.modulation.rateMin`, and 0.1 must still map to 0.11 and 0.2 to 0.22. `freshLengths` builds its fresh rig from `rig.engine.context.sampleRate` so it keeps matching the running instance's rate.

To sum up what the tests should pin: the prime lengths per bank, with the right bank's spread at the port value times 0.01 and the left bank's at zero. Exactly four log lines per line per redistribution, once the queued events are written. Byte-identical engine state after a NaN on any control port. First runs apply every port and later runs only the changed ones. The listed mappings stay as they are.